Some drivers hand a frame back before stamping its device time, so the frame arrives with a device time of zero. The reconnect loop then treats that zero as a real timestamp and learns a bogus frame period from it. Frames with no device time should leave the learned period and the last device time untouched.

Today `frameArrived` always overwrites `last_device_ms_` with whatever `device_ms` it is given. When no reconnect gap is pending and there was a previous frame, it feeds `device_ms - last_device_ms_` into the smoothed period whenever the new value is larger. An unstamped frame with `device_ms` equal to zero stores zero. The next stamped frame then passes the `device_ms > last_device_ms_` test and contributes an interval reaching from zero to the device clock's current value, which is a huge period that skews the smoothing. That is the "period from zero to now" I want to stop.

I treat zero as "no timestamp". The period update runs only when both the current and the previous device times are nonzero. I also store `last_device_ms_` only for timed frames, so one unstamped frame in the middle of a run does not break the next real interval. Host-side bookkeeping (`have_last_frame_`, `last_frame_`) and the gap-pending path still run for every frame, because the host-time gap does not depend on the device clock.

Tests should check three things. An unstamped frame followed by stamped ones leaves the period near the true value. Stamped, unstamped, stamped in that order measures from the first stamp. A device clock that genuinely starts at zero simply skips one sample.